Several test files, and some other sources, no longer match the formatting the project's formatter produces. Some lines run past the column limit, wrapped expressions are aligned by hand, and one include block is out of alphabetical order. Formatter checks then flag these files, and later real edits pick up unrelated whitespace noise. Bring them back to the formatter's output without changing any behaviour.

In the lifecycle test, the `const auto order = run(...)` call that selects guestcount and note from d_order runs past the column limit on a single line. The `done` ternary in the discount/service loop is wrapped so that its nested conditionals line up under the first `?`. The formatter prefers to break after the `=` and then indent the whole expression by one continuation step. The other files have the same pattern: long `EXPECT_EQ(number(...), 0)` calls, the `Case cases[]` initializer table, and the `parent_text` SQL ternary. There is also an include order problem. `platform/fiscal_drivers.h` sits before the `orders/` headers, and the tdm_sync source puts its own header apart at the top, so the formatter's sorting moves both into alphabetical position.

I am not reflowing these by hand, which would drift again. The plan is to run the configured formatter and keep whatever it emits. The change is whitespace and include order only. Every string literal, SQL text, expected value and branch stays as it is. The `step.line`/`step.discount` selection still picks the same click handler for each step. Moving an include down in the block could matter only if a header relied on that order, so I'll rebuild to confirm. No new test is needed. The existing suites, together with the formatter's dry-run check, pin this down.